The shared request-handling helpers of TOrdalisProcessor sit in the same file as the ticket-image and report-drawing code, where nobody expects to find them. Each helper should live beside the code it belongs with, so the request flow is easier to follow and maintain. Behaviour must stay exactly the same.

Today AdmitKKM and ReadRequest are defined in the file that also holds DrawKKMTicketImage and DocumentReport, in the middle of image and report code. AdmitKKM is about obtaining and validating a KKM: it checks local_state and IsReady, calls CheckKKMOwnerAndBindings, and calls ReleaseKKM on failure. That belongs with WorkOnKKM and CheckKKMOwnerAndBindings. ReadRequest is about request and response plumbing: it runs the reader via RunOnMainThread, logs, and on failure writes rcSourceObjectDeserializationError with status 500. So I place it next to WriteResultResponse and WriteEnvelope.

This is a pure move. The bodies are copied verbatim, so the error codes, HTTP statuses and log format stay the same. I still need to check that each destination file includes what the moved code uses, such as std::function, ErrorClassName and EOrdalisError, and that no file-local helper from the old file is needed. No new test is needed, but the existing request and error-path tests should still pass unchanged.